Setting a link or an image on a component, text or message has fatal preconditions. The link must name an existing item of the right kind, and the image must be in the project's pool. Today a caller has no way to check either before calling, except through a lookup that is itself fatal when the item is missing. The project should answer, for components, texts, messages and images, whether it holds a given IDRef or image ID, so callers can validate input up front.

Right now the setters' comments send callers to lookups like GetComponentFromIDRef or GetTextFromIDRef, or to "an ID that a TImageList gives". Those lookups carry their own fatal precondition, so a caller can only call them with an IDRef already known to be valid. There is no way to ask first. The implementation object probably already answers these questions, since the image invariant text refers to a ContainsImage on the owner. So the public TTranslationProject only needs four const forwarders to MImpl, in the same style as GetMessageList and GetFormFromIDRef, rather than a new scan through forms and lists.

The header comments in the component, text, message and form headers should point at the new checks instead of the fatal lookups. A test should pin down that each check answers only for its own kind: a component's IDRef is not a text, and a form's IDRef and 0 are none of them. It should also check that an image ID starts false, turns true once added, and that every check turns false again after its item is erased.